The program's texts are all in Russian, with no way to change that. Users want to pick the interface language (as the system has it, Russian, Ukrainian, English) in the parameters tab's general values. The choice should be kept with the other settings, survive a restart and take effect from the next start. This includes the window, its boxes, messages and the toolkit's standard buttons.

The parameters tab already hands its remembered state to the glue as a `Kept` value: label format, barcode position, print options and header. That value gets written to the profile file and read back at the next start. The language choice fits the same path. So I add a `Language::Choice` member to `Kept`, defaulting to `Choice::System`, and back it with a `QComboBox` named "comboLanguage" in the " Общие " group. Switching languages live would mean retranslating every widget. Reading the choice once at start, before the windows are built, is simpler and matches "read at the next start". That is why the header points to session/Language and its `Choice` type. The tab's literal texts must also go through `tr()` so translations can apply.

For edge cases, a file that lacks the value must leave the combo on item 0, "Как в системе", the same as the other kept fields fall back to their design. Tests should pin down several things. Choosing Ukrainian must survive a restart, and `Language::readChoice` must return `Ukrainian`. A missing value must show index 0. For each of "uk", "en" and "system", the tab titles, menus, help-missing message and the toolkit's "Cancel" must come out in that language. Under the tests' C.UTF-8 locale, "system" probably resolves to Russian.